Several cloud-backed test fixtures (compliance, telemetry feedback, connected, installer) each repeat the same long setup by hand: trusting the local cloud's CA, issuing a device certificate, writing the certificate store and "iot-info.dat", and building a connectivity "dev" stack with placeholder enrollment and attestation endpoints. The copies have already drifted, for example some create directories first and some do not. The setup should be written once and shared, so that each fixture states only what is special to it, such as its data valve endpoint or S3 upload target, and a change to the enrolled-device layout lands in one place.

Today the compliance fixture's SetUp does everything inline. It writes the local cloud's CA PEM to "cloud-ca.pem" under scratch and points ZELKO_CLOUD_CA_FILE at it. It asks the admin endpoint for a certificate for the thing, writes the certificate and private key into "ZelkoPlenarCertStore", and hand-assembles "iot-info.dat" as a CRLF-joined record with the MQTT port, store path, credential route and CA. It then builds a full stack JSON and wraps it as {"cloud": {"stacks": {"dev": ...}}} into connectivity-module-config.json. The other fixtures carry near-identical copies, and they already differ in small ways: this file never calls create_directories for the store or the config folder, while the telemetry and connected tests do.

Three pieces repeat everywhere, so I am moving them into shared testing helpers. TrustLocalCloud(scratch) writes the CA file and sets the environment variable. WriteEnrolledDevice(scratch, thing) issues the certificate and lays out the store and iot-info.dat. LocalCloudStack(topic) returns the common stack with the telemetry topic, the credential URI and the unused enrollment and attestation endpoints. A fourth, WriteConnectivityConfig(folder, stack), wraps the stack under cloud/stacks/dev and writes the file. The helpers should create the directories they need, so the existing differences between fixtures go away. The enrolled-device layout goes in its own header, testing/enrolled_device.h, and the cloud trust and stack pieces in testing/local_cloud.h.

I am returning the stack as a mutable json instead of taking every option as a parameter. The fixtures differ exactly where the code suggests they would. Compliance and telemetry add publish_data_s3_uri and point dataValve at the services port, while the connected test points dataValve at the unused address. Letting callers patch keys after the helper builds the stack keeps the helper's signature small and puts each fixture's real intent on one line. The alternative of one big "set up enrolled device and config" call would hide those per-test differences, so I am not doing that.

Edge cases. Certificate issuance used ASSERT_EQ inline. In a void helper an ASSERT only returns from the helper, so SetUp would carry on with a half-written store. The helper has to fail in a way SetUp notices, for example by throwing or by having callers check HasFatalFailure; the call site here is not wrapped, so this needs a deliberate choice. The iot-info.dat format must be byte-for-byte what the inline code produced, including the trailing CRLF after the CA. cloud::test::UniqueName is still used after this file stops including cloud/tests/test_cloud.h directly, so it probably has to come through the new testing headers; I need to confirm that.

This file also drops its include of features/virtual_device_info.h in favour of outside/device_info/virtual_device_info.h. That header probably now lives there. I need to check that every other user of the old path is updated at the same time, and that the new testing helpers are added to the test library's build.

For tests, the existing cloud tests are the main check: compliance, telemetry feedback, connected and installer should all still enroll, connect and publish as before. A small direct test of the helpers would be worth having. It would check that the CA file exists and the environment variable is set, that the store holds both the certificate and the key, that iot-info.dat parses through the iot_info reader with the expected thing and endpoints, and that the written config has a "dev" stack carrying the caller's overrides.